The check that garbage input never crashes the data-file readers and the check that a missing file's error names the path that was looked for are two separate tests today. They should be one test, so that the missing-file report is checked on the same state right after the readers have taken in garbage.

Two tests in the DataFiles fixture cover this today. The garbage test writes 5000 bytes of junk and feeds them to ReadPlanetsFile, ReadCrtFile and ReadBackgroundFile. It checks that nothing throws and that PlanetNamesLast stays at or below 50, then reads an unterminated quoted planets file. The second test builds folder.path() / "nothere.dat" and uses testing::StorageErrorText with errors::kFileNotFound to capture what ReadCrtFile says. Because each test gets a fresh fixture, the missing-file report is never checked on a state `st` that has just been fed junk. That leaves open whether a reader which has survived garbage still reports a missing file properly.

I could replay the junk inside the second test, but that would duplicate the whole setup. Instead I am folding the missing-file block into the garbage test and renaming the test to say both things. Everything in the garbage part uses EXPECT, not ASSERT, so a failure there does not skip the missing-file check. The merged test should still pin down that the error text names the path where the file was looked for.